Several screens each define their own private "was this button pressed this frame" helper. The shop screen has OmisePressed, and the pause menu, rhythm game, key-item list and generic menu UI each have a local Pressed. All of them have the same one-line body. That duplication makes it easy for one screen's input handling to drift from the others. I want every screen to check a fresh press through one shared, project-wide helper, with no change in behaviour.

In the shop screen, OmisePressed(button) looks up the pad number in g_buttonPadMap and returns true when CheckPad against g_padHold is exactly 1. One of the other copies has a comment saying what that means: the button became pressed this frame, and with no key repeat, holding a direction moves the cursor only once. The shop uses it for the Pause exit check in Update, for Up/Down cursor movement in StepTopMenu, for Action to choose an entry, and for Jump to leave. The pause menu, rhythm game, key-item list and menu UI files each carry an identical Pressed in their own namespace.

I'm replacing all of these with a single ButtonPressed(int) declared somewhere common, probably next to CheckPad and g_buttonPadMap. It has to keep the same "== 1" semantics. I'm not giving each screen its own edge detection, and I'm not letting a screen call CheckPad directly, because either would let the screens drift apart again.

In this file, every OmisePressed call site becomes ButtonPressed and the definition just after the anonymous namespace goes away. The call sites in the sibling screens change the same way. I still need to check that ButtonPressed is declared in a header every one of these files already includes, and that no leftover Pressed or OmisePressed name collides or lingers. A test should pin down that a counter of 1 reports true, while 0 and counts above 1 report false, so a held Up in the shop still moves the cursor only once.